The binary encoding helpers, the file wrapper and the positioned-read utilities sit in the dat library. They are general-purpose and have nothing to do with the DAT or QVA formats. Other code that wants them has to depend on dat, and that coupling is the wrong way round. Move these primitives into the shared common layer, under the quarvel::common namespace, so any component can use them without pulling in dat. The QVA and DAT readers and writers should keep their current behaviour and on-disk output. Only their dependencies change.

Right now the QVA stream writer uses unqualified names: BinWriter for encoding records and headers, File for the output handle, BinError::io to wrap write failures into DatResult, and IoError as the error type of the buffered writer's drain. These resolve only because the types live in, or are pulled into, quarvel::dat. The types themselves are generic. A little-endian writer, an error type for I/O and a file handle don't know anything about archives, so the dat namespace is the wrong home for them.

The shared header for this translation unit already switches its includes to the common binary, file and positioned_read headers. It also declares QvaHeader::encode, QvaStreamWriter's constructor and the file_ member in terms of common::BinWriter and common::File. This source file therefore has to match. Every use of BinWriter, File, BinError and IoError gets the common:: prefix: in BufferedRecordWriter's constructor, put, put_bytes, drain and member, in encode_header, in the QvaStreamWriter constructor and create_with_limit, and in finish.

I'm qualifying each name explicitly rather than adding using-declarations or a namespace alias inside quarvel::dat. The DAT source and DatWriter header take the same explicit approach, so it stays consistent across the library. It also makes plain, at each call site, that these are foreign primitives and not dat types. An alias would hide exactly the boundary this move is meant to show. DatResult, QvaHeader and the QUARVEL_TRY macros stay as they are. They are dat-level, or already common, and don't change.

Behaviour has to stay identical. The buffered writer still drains when buf_.size() plus the incoming bytes would exceed kQvaWriteBufferSize. Drain failures are still wrapped through BinError::io, now common::BinError::io. The placeholder header is still written first and rewritten in finish with index_offset and metadata_size. The namespace-span count is still a u32 written ahead of the spans. Nothing in the byte layout changes. So the risk is limited to compile-time name resolution, plus whether DatResult's error type still accepts common::BinError. That needs a check in the dat error header, which probably already converts from the moved type.

Other pieces likely need to move in step. The reader's from_source now takes std::unique_ptr<common::FileExtPolyfill>, so the reader implementation in this file or a neighbouring one must be qualified too. The DAT database source also stops using dat/utils.hpp. It drops its local load_u32 in favour of common/bytes.hpp and includes dat/lrs.hpp. I should search the tree for any remaining includes of the old dat/binary.hpp, dat/file.hpp and dat/utils.hpp, and for tests or tools that name the unqualified types. The old headers should go rather than linger as forwarding shims, or the coupling just returns.

For tests, the existing QVA round-trip tests are the main guard. Writing an archive through create_with_limit and finish and reading it back should produce identical entries and spans. A header encode/decode round trip should still be equal under the defaulted operator==. A byte-level golden check on a small archive would pin down that moving the encoder didn't change endianness or field order.